Photos taken with the camera turned open sideways: the JPEG reader ignores the EXIF orientation tag, so a portrait shot appears as a landscape picture lying on its side. And when a drawing made from a photograph is saved as JPEG, everything the photo carried beside its pixels is lost, including the camera, date and exposure details and the colour profile. Photos should open upright as a camera or viewer shows them. A JPEG saved from a photo should keep its EXIF block and RGB colour profile, corrected to fit the new picture.

Today DecodeJpeg sets up a memory source, calls jpeg_read_header and decodes into a Bitmap24. It asks libjpeg to keep no markers, so the APP1 and APP2 segments are dropped as soon as the header is read. EncodeJpeg writes a JFIF header, optionally with a density, and then the scanlines, and nothing else. So the orientation never reaches us, and there is nothing to write back when saving.

On the decode side I'll call jpeg_save_markers for APP1 and APP2 before reading the header, with 0xFFFF as the length limit so whole segments are kept. APP1 can also hold XMP, so I need a helper that walks marker_list and returns the first APP1 that starts with the six-byte "Exif\0\0" signature and has more data after it. For the colour profile, jpeg_read_icc_profile already joins the chunked APP2 segments. When the chunks don't add up it returns false and only warns; in that case I'll leave the profile out and not fail the decode. Both buffers have to be malloc'd inside RunJpegDecode (the EXIF block copied out by hand, the profile allocated by jpeg_read_icc_profile), because that function is under setjmp and may not hold anything with a destructor. They go into DecodeJob beside cmykRow, and the caller frees them. The free calls, the destroy call and the cmykRow free appear in both the catch path and the normal path, so I'll put them in one release lambda. The copy into std::vectors happens inside the try, because that assign can throw bad_alloc.

After a successful decode I'll read ExifOrientation from the copied block and, if it isn't 1, replace the image with TurnUpright. Unreadable EXIF counts as orientation 1, so a broken block never breaks the load. This needs a new entry point, DecodeJpegWithMetadata, which returns both the image and the metadata. DecodeJpeg stays as a thin wrapper that returns only the image, so existing callers still get pixels, now upright.

On the encode side, EncodeJpeg takes an optional PhotoMetadata pointer, which defaults to nullptr so current calls don't change. I must not write the photo's EXIF back as it is. It would still claim the old orientation, so the upright pixels would be turned a second time. Its dimensions would be wrong, and its thumbnail would show the photo instead of the drawing. So the EXIF goes through ExifForSavedPicture with the new width and height, and that returns an empty block if the result can't be read or won't fit in one segment. A 24-bit JPEG can't use a CMYK profile, so I only write the ICC profile when IsRgbIccProfile holds. The markers have to be written after jpeg_start_compress and before the first scanline: EXIF with jpeg_write_marker, the profile with jpeg_write_icc_profile, which splits it into chunks. EncodeJob gets two spans for them. The EXIF vector is held in EncodeJpeg, so it lives as long as the job does.

Other code has to follow. The file loader should sniff the format and use the metadata-returning decoder for JPEGs, and LoadedImage needs a place for the metadata. SaveJpegFile must pass the metadata through. The window code should have a setting to keep or drop it.

Tests should cover these cases. A 64×32 baseline JPEG with an RGB ICC segment and EXIF orientation 6 should load as 32×64. Saving it with the metadata kept should give orientation 1, the camera string still present, and the same profile bytes. Saving with the setting off should give empty metadata. CMYK profiles, XMP-only APP1 segments and broken profile chunks are also worth checking.